Today the host runs one scenario at a time, either a file or standard input, or it prompts for commands. Anyone with a folder full of plugin scenarios has to script a loop around it and read through every transcript to learn what broke. I want `tobrisk-host --test DIR` to run every scenario in a folder, both the `*.scenario` files and the `*/scenario.txt` files in subfolders. It should print one line per scenario and then a "N passed, M failed" summary, and it should exit 0 only when all of them passed. That way a whole suite can gate a build with a single command.

At present `main` reads the UTF-8 arguments inline, gives them to `parse_options`, and then either prints help, supervises, or runs a session. `parse_options` knows only one positional target, `options.scenario`, which is a file or "-", and it sets `interactive` to false when one is given. The usage text describes just that. There is no way to name a folder of scenarios, so batch runs have to happen outside the tool.

I'll add a `--test` option that takes the next word as its folder and stores it in the new `Options::test_folder`. The option is missing its argument if `index + 1 >= argc`; in that case I report "--test needs a folder" and return false, and `main` then prints usage and exits with `EXIT_USAGE`. It makes no sense to give both a folder and a scenario, so once the loop finishes I reject that combination with a clear message rather than quietly choosing one. The usage string gets the new form and a short description of it.

I could thread every option into the folder runner field by field, but the simplest faithful approach is to reuse the command line. Each scenario should run with the same `--plugin`, `--timeout`, `--gui` and so on that the user typed, only without `--test DIR`. So I keep the word vector in `main` instead of passing `utf8_arguments()` inline, and I add `arguments_for_each_test`, which copies every word from index 1 onward but skips "--test" and the word after it. That list goes to `run_test_folder`, which probably lives in a new test_folder module and most likely starts one child run per scenario. That is why raw arguments suit it better than a parsed `Options`. The early return has to come after help handling and before the supervisor and default-plugin logic, because those belong to each child run and not to the runner of the folder.

On edge cases: if "--test" is the last word, parsing has already failed, so the skip in the argument builder never walks past the end. Scenario options such as `boxes allowed` and `profile` come from each scenario file itself, so they do not need to be forwarded. Tests should pin down several things. `--test` with no folder is a usage error. `--test DIR` together with a scenario is also a usage error. The exit code is 0 only when every scenario passes. Both file layouts are found. Forwarded flags such as `--timeout` reach each scenario.